When a skin's "HINT" section turns fading on, the skinned tool tip still pops up at full opacity at once, while the buttons of the same skin cross-fade over the section's steps. That makes hints look abrupt and out of step with the rest of the skin. When the active skin's hint section has fading enabled with a positive number of steps, the tip should come in gradually over those steps, from invisible to opaque. A skin without fading, or one being changed, should show the tip at once, as before.

Today TsHintWindow only places the tip (HintBounds) and paints it with a shaped region (Paint). THintWindow::ActivateHint makes or moves the window and shows it with SW_SHOWNA, so nothing in the skin layer can act at the moment a hidden tip reappears. With the base class now calling a virtual Appearing() just before showing a tip that was not showing, and routing WM_TIMER to TimerTick, I can override both. The platform side now offers WS_EX_LAYERED and SetLayeredWindowAttributes with LWA_ALPHA. TsFadeTimer's weight computation has moved into a shared FadeWeight(level, iterations), so the hint can use the same curve as the buttons.

In Appearing I look up the active "HINT" section through ActiveHintSection and skip it while SkinChanging(). I use it only if FadingEnabled is set and FadingIterations is above zero. In that case I record the step count, start at level 1, set the layered ex-style, set the opacity to 0 and start a window timer at kFadeInterval. Each tick sets the opacity to 255 minus FadeWeight(level, iterations) and kills the timer once the level reaches the count, so the timer runs only while the fade does. I chose a window timer over a TsFadeTimer component because the hint's window already gets WM_TIMER, and the window's timers go away with it when the tip hides.

There are edge cases. A tip that appears without fading may still be layered and transparent from an earlier fade, so that path kills any leftover timer and sets the opacity back to 255. If the skin goes away or stops fading mid-fade, the next tick jumps straight to the final level instead of stalling. FadeWeight takes the count as int and clamps its result, so large stored values stay in range. Where the desktop has no compositor the window just stays opaque, which is acceptable.

A test should pin down the platform rules. Only layered top-level windows take an opacity, colour keys fail, missing LWA_ALPHA means opaque, and dropping WS_EX_LAYERED restores 255. It is worth checking later that a fading hint section shows 0 first and then reaches 255 after the configured number of ticks.